When a run plots only changed drawings and finds every sheet up to date, the register loses what each sheet's title block said: its title block, the values it showed and its bookmark. The register should still describe every sheet fully without opening any drawing. A record must also stop counting as up to date when the title block or bookmark settings change.

Right now sheetChoices returns a fixed list of named settings: the device, paper and plot style table with their names folded, plus the plot file pattern and extension, and others. A stored record stands for a run only while these choices match. None of them cover setup.titleBlocks, setup.registerColumns or setup.bookmarkName. Once the record keeps each sheet's title block, title values and bookmark for up-to-date runs, those stored values depend on these settings. So a change to the settings has to make old records stop counting.

I add the new choices only when they are set. Title blocks go in together with the register columns, each column tag followed by ";", because the tags the register lists pick among several title blocks and so decide the sheet's name. The bookmark name goes in only when it is non-empty. Records made before this change then still match runs that use none of it. The record has to carry the new per-sheet fields as well: write them, read them back with empty defaults, and restore them in upToDateOutcome. recordCombined should keep those fields when it moves a sheet into a combined file, where today it rebuilds the sheet. A test should run the title-block job a second time with onlyChanged set, expect every sheet up to date, and expect the register row to still carry the sheet's title values.